The kill-during-save stress test is flaky on slow machines. It only fails because none of its kills happened to land in one of the brief auto-save phases (begin, tick, close) within its fixed 25-second run. It should keep going long enough to cover every phase while still staying bounded.

Right now the loop picks between the two lanes, killing whichever has the earlier `killAt`. It stops as soon as 25000 ms have passed since `t0`. Afterwards it asserts that `phases` records at least one kill in "begin", "tick" and "close". An auto-save is short, so on a slow machine few kills fall inside it. A run can then end with a phase never hit, and the final QVERIFY fails even though nothing is broken. That is a coverage shortfall, not a real torn file.

Simply raising the fixed duration would slow every run on fast machines too. Instead I keep the 25 s minimum and extend only while some phase is still unmet, with a hard cap at 60000 ms so a genuine failure still finishes. I pull the three-phase check into an `everyPhaseMet` lambda so the loop condition and the final assertion share one definition. The elapsed time is recomputed after each kill. If the cap is reached with a phase still missing, the existing assertion reports it. The torn and orphan checks stay as they are.